Each request an HttpClient makes opens a fresh connection, so a gateway channel pays a new TCP (and TLS) setup for every message it sends. A channel's client should keep its connection open between requests, across GET and POST, and reopen it when the gateway has closed it or it has sat idle too long. Closing the channel should close the connection. A request must never be repeated automatically after it went out and got no answer: the gateway may already have sent the message, so such a request fails as sent without an answer.

Today Perform makes a fresh curl easy handle for every request unless the client was built with kKeepCookies, in which case it keeps one session handle. Either way, Perform calls curl_multi_init for each call and MultiTransfer calls curl_multi_cleanup in its destructor. The connection cache belongs to the multi handle, so whatever connection a transfer used probably dies with it. A channel that sends three messages opens three connections, and the header comment's remark that a session "may" reuse the connection is probably not true in practice.

I want the client to own one easy handle for its life under both cookie policies, and one multi handle that outlives each transfer and holds the connection. MultiTransfer then only adds and removes the easy handle. The destructor, and a new public way to drop the connection, clean up the multi handle. The easy handle is never reset, which works only because every option Perform uses is set again on each call. A test has to show that a GET after a POST or PostForm carries no method or body left over from them. Because the handle now always outlives the frame, the Detach guard must run for every client, not only cookie sessions. It also has to clear the new callback data pointer.

The hard part is curl's own retry. When a reused connection turns out dead after the request was written, curl quietly sends the request again on a new connection. For an SMS gateway that means a duplicate message. I will hook CURLOPT_PREREQFUNCTION, which runs before each request goes out. A flag says a request is out and no answer has come, and OnHeader clears it on the first header byte. A redirect therefore still passes, because the 3xx headers arrived first. Only a repeat with no answer in between is refused with CURL_PREREQFUNC_ABORT. In that case I set bSent, since the first sending went out whole and RequestSent may not report it after the abort. The error text says so, not curl's generic message. PREREQFUNCTION needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

Refusing the retry only avoids harm; it would be better for the race to happen rarely. Gateways close idle connections after a few seconds. So I cap reuse with CURLOPT_MAXAGE_CONN at a small idle limit, two seconds, as a named constant in real seconds because it is the peer's limit. A connection the peer closed cleanly between requests should be detected by curl before it sends anything, so the prerequest hook fires once on the new connection and the request goes through normally.

Outside this file, HttpGatewayFeeder::Disconnect should close the client's connection, and the header comments need to describe the kept connection and the no-resend rule. Whether any other owner of an HttpClient relies on a fresh connection per request still needs a look.

Tests should pin down several things. Four mixed requests from one client use a single peer connection, and a request after closing opens a second one. A peer that closes after answering gets the next request once, on connection 2. A peer that drops the connection without answering the second request yields kFailed with bSent true, and the peer sees exactly two requests. The client then recovers on a new connection. At gateway level, every protocol should send three messages over one connection, and a gateway closing between messages should get each message once, with no notices.